The setup-header reader pulls the publisher and publisher URL out of the string fields, then never uses them and only quiets them with a void cast. Simplify this so those fields are skipped along with their neighbours. The parse result must stay the same.

In ReadSetupHeader I read appName, skip three strings (versioned name, ID, copyright), read publisher and publisherUrl into locals, and skip another 21 strings up to the close-applications filter. Nothing in SetupInfo receives those two values. The only thing keeping them alive is the `(void)publisher, (void)publisherUrl;` line near the return. That is dead work, and it makes the offset arithmetic harder to follow. I could store them in SetupInfo instead, but no caller asks for them. So the leaner choice is one skip covering the whole run: 3 + 2 + 21 = 26 strings, then drop the void cast.

The main risk is the count. r.Text() and f.SkipStrings must each advance exactly one string field, so that 26 skips land on the same position as before. I should probably confirm that r.Text() has no side effects beyond that. The version-gated skips that follow are unchanged. A test should parse headers from several versions and check that appName, passwordProtected and compression match what they were before. That includes a header where the 5.5.6 mutex and the 6.3.0 architecture fields apply.